When a program is killed while it writes settings changes beside the store, its part-made file stays in the folder for good. Nothing ever clears these, so they pile up over time. Separately, a kept-changes file that vanishes between being found and being read can be reported as unreadable, which gives a false warning. Leftovers from programs that have clearly ended should be tidied away. A program that may still be writing must never lose its file. A file that simply disappeared should be passed over quietly, not reported.

Today `HeldSettings::read` skips a kept file only when `readFileWithin` reports `FileReadingError::Missing`. A file laid over the store by the copy holding the lock can be removed after the folder listing finds it but before or while it is opened. In that case the error may well be something other than Missing, so the file ends up named in `unreadable` and warned about. A cheap fix is to also skip any failed read whose file no longer exists on disk. A file that really is unreadable still exists, so it is still reported.

The bigger gap is the part-made files, named `<store>.held-<pid>-<n>.part`. `remove` unlinks only the finished files that were laid, so a `.part` left by a killed writer is never touched. I want a `removeAbandoned` pass that the lock holder runs after a successful store write, next to `m_held.remove(laid)`. In `writeHolding` that removal moves out of the uninterrupted section: once the store is written, redoing a partial removal changes nothing.

Deciding what counts as abandoned needs care. The process number from the name tells me whether the writer is alive: `kill(pid, 0)` failing with `ESRCH` means no such process. `EPERM` means it exists under another user, so the file stays. A process number alone is not enough. Another process namespace may hold a live writer this one cannot see, and numbers get reused. So I also require the file to be unwritten for `kAbandonedAfterSeconds`, which is 600 seconds. I match names with an anchored regex over the escaped store name, so stray files that only fit the glob are skipped. The process must be above 0 and at most `INT_MAX` before it is cast to `pid_t`. Putting the `kill` call last means `errno` is read right after it.

While I'm here, the unreadable warning should name `m_path` so a user knows which store is meant. Tests should pin down three cases. A stale `.part` from a dead process number is removed. A recent one is kept. One from a live process, such as the test's own, is kept even when old. The file times can probably be set back with `QFile::setFileTime`.